The Molecular Data window currently reports formula, weight, charge, dipole and energy but gives no standard identifier. It also says nothing when an atom has more bonds than its valence allows. Issue #30 points out that an overbonded structure, such as an oxygen carrying a quadruple bond, is accepted silently. The window should show the standard InChIKey for the drawing, so it can be looked up in public databases. It should also name any atom that is over its valence, in a visible warning that stays hidden otherwise.

When the Molecular Data window opens today, it fills formula, weight, composition, moments, energy and charge from the values that `moleculardata` returns. It does no identifier lookup and no valence check, so a nonsensical bonding pattern passes without comment. I plan to add an InChIKey line that is computed from the whole drawing through the standard InChI routine. I will call it from both `open` and `openfor`. When no key can be made, the line shows the routine's message rather than staying blank. For valence, I will add a label as a new row of the grid and fill it from a valence text carried in the molecular data values. It is red, selectable, and shown only when that text is non-empty. The warning only reports; it should not refuse or change the structure.

The tests go in this measurement-window test file. For the existing water check, I add that the key reads "XLYOFNOQVPJJNP-UHFFFAOYSA-N". A new test starts from water with the valence label hidden. It then adds a carbon joined to the oxygen by a quadruple bond and reopens the window. It expects the label to be visible and to read exactly "Valence: O1 has 4 bonds". It also expects the bond count to be 3, which confirms that nothing was deleted or rejected.

An edge case to watch is that `fill` sets the valence text before its early return for unmeasured structures. That way the warning still appears when `openfor` is given a structure bonded to outside atoms.